The settings dialog and the in-game options dialog each keep private copies of the same small helpers: whole-pixel truncation, setting a volume slider from a stored volume, and drawing a caption in the interface colour. The copies can drift apart, and the settings dialog relies on bare numbers (15 for the layout event, 3 and -15 forwarded from the resolution dialog, 8 for the fast-collector toggle) that only work if two classes agree. I want one shared definition of each helper, named results that the compiler checks for agreement, and no visible change to either dialog.

Today the settings dialog's anonymous namespace holds Trunc, SetSliderVolume and a Text helper. Text checks for a null font, sets the page colour to cfgFontMainColor, sets the alignment and calls DrawTextUtf8. The in-game options file has the same Trunc and SetSliderVolume, plus a Label helper that is Text with the alignment fixed to left-middle. Its header and background captions are drawn inline with the same colour-then-align-then-draw sequence. SetSliderVolume carries a subtle rule: the percent is trunc(100 × volume) computed in double, so 0.57f shows 56, clamped to 0..100, and the knob is placed where a drag to that value would leave it. Two copies of a rule like that are the real danger. If someone "fixes" one to float arithmetic, the two dialogs show different percents for the same record.

The shared helper header already declares TableText, DrawTableText and UpdateSoundControls, so I put the common pieces there. Trunc is declared as a free function. DrawCaption takes the font, alignment, x, y and text, keeps the null-font early return and uses the interface colour. SetSliderVolume keeps the double-precision comment. I declare it on ZIN::ZSLIDER rather than ZSLIDER_E, probably so any slider kind can use it. I still need to confirm that ZSLIDER_E converts to that type, or the calls in both dialogs won't bind. A single DrawCaption with an alignment argument covers both Text and Label and the inline blocks. That is simpler than keeping two wrappers that differ only in a constant.

For the return codes, Update currently forwards r == 3 or r == -15 from the resolution dialog unchanged. That only works while PUZZLE_RESOLUTION keeps those numbers. I give PUZZLE_SETTINGS named constants, SWITCH_MODE and FULL_SCREEN_SWITCHED, next to the existing MODE_KEPT. I then add static_asserts that each one equals its PUZZLE_RESOLUTION counterpart, as is already done for MODE_KEPT. I considered returning the resolution dialog's constants directly, but the caller reads PUZZLE_SETTINGS results, so the settings class should own the names and the asserts pin the agreement. The layout event 15 becomes EVENT_LAYOUT, and the fast-collector return 8 gets a name. In the options file the swatch result 8 gets its own name too.

Behaviour must not move. The branch order in the resolution forwarding changes only cosmetically: it is still an OR of the same two values, the MODE_KEPT path above it is untouched, and anything else still yields 0. DrawCaption must draw nothing without a font, like Text did. In the settings Draw, every call keeps its font, alignment and coordinates, including the fastCollectorCheck offsets of -50 and -10.

Other pieces follow. UpdateSoundControls' results 5, 6 and 7 get named constants in the header so callers stop comparing against literals. The slider file drops its templated helpers; I need to check that nothing else there still calls them. The shared definitions have to live in exactly one source file, and Trunc must no longer be static-local anywhere, or the link breaks on duplicates. I also need to check whether this file still uses Trunc after the cleanup and includes the shared header.

A test should pin SetSliderVolume: 0.57f gives v and rv of 56, a volume above 1 clamps to 100, a negative one to 0, and sliderX equals trackX + texW/8 + v × (length − texW/4)/100. It should also check that the settings Update still returns the resolution dialog's two pass-through codes and MODE_KEPT as before, and that the fast-collector toggle still returns 8.